When a design contains a sound the game cannot play, such as a 32-bit float WAV saved by a sound editor, switching to that design should fail cleanly. The player should get one readable message. It should name the design and the sound file's path, explain that only plain 8- or 16-bit waves play, and point to the design editor (F9) to convert the sound. The previous design must stay active and the game must keep running normally.

The design switcher builds a candidate TGamePar, loads it and lays it out, then loads its sounds before making it current. A float wave is only discovered when the sound is actually loaded or opened. For a design whose sounds wait for the output to open, that can be as late as the first sound played. The error that surfaces then is whatever the low-level loader says, with no mention of the design. So I want the switcher to check the candidate's sounds before anything of the current design is released. A refused sound or picture should then be turned into one explained message, built from the language lookup with an English fallback, that names the design and the native-separated path. Translating at the point of Apply keeps the caller's reporting simple. At startup, though, the language is not read yet, so the stored design's failure has to be kept and explained later when it is reported.

This file's test pins the user-visible contract. I build a design whose Sound3.wav is a RIFF with format tag 3, 32 bits and 44100 Hz, using a wave-bytes helper. Clicking the design must throw with exactly that sentence. The design name must remain "Default", and a new game with a few ticks must still run. I need the WaveBytes header here. I assert the whole text rather than a fragment so the path formatting and wording are fixed.